The solver tests only cover small levels we build inside the tests. The five levels that ship with the game are never checked, so a broken or accidentally trivial level could go out unnoticed. I want coverage for all five. Each should be solvable, and each should need carrying: walking alone must not be enough. The solver's answer should actually win in the real game, replayed frame by frame, and fall short without its last move. The levels should get harder in order, and together they should use most platform types.

Right now the fixture's GameSolves takes a TestLevel, writes it to level.dat with WriteLevel, sets the progress override, and replays the moves through the headless script runner. That works for levels built in code, but the shipped levels exist only as files in the game directory. They are raw bytes, and there is no TestLevel to hand in. So the replay path needs an entry point that accepts bytes. I'll split GameSolves so it turns the level into bytes with LevelBytes and then calls a new GameSolvesBytes. That function writes them with WriteBytes and does the rest unchanged. Keeping one replay path matters more to me than a second copy for files. The small-level tests keep their current call shape.

For each n from 1 to 5, the new test reads level<n>.dat from GameDir(). It checks that the file is exactly LevelRecordSize bytes, so a truncated or padded file fails clearly before the solver runs. Then it calls SolveLevelFile on the path and requires Solved, printing result.error if not. After loading, it sanity-checks the globals the load leaves behind: BallTotal at most 4, and PlatformCount from 1 to 9. I'm assuming SolveLevelFile leaves the level loaded in those globals, and that needs a look before I rely on it. It also marks each PlatformTable.type in a ShapeTypes-sized array. At the end, at least 6 distinct types must appear across the five levels.

The difficulty checks use the length of the shortest solution. Each level's solution must be strictly longer than the one before it. Level 1 must stay under 15 moves, as a first lesson, and level 5 must be at least 60 moves. These bounds are chosen to match the intended design. If the levels are edited later, the test will flag a change to that shape, which is the point.

To prove carrying is needed, I run the solver again with allowCarry set to false and expect Unsolvable. I could instead check that some move in the solution is a carry, but that only shows the solver used one. An Unsolvable result proves no walking-only solution exists.

Finally, the found moves must solve the level in the game, and the same moves minus the final character must not. This mirrors what the small-level tests already assert, and it catches a solver that is ahead of or behind the game's own rules. The length-minus-one substring is fine because level 1 is strictly longer than zero moves. SCOPED_TRACE(n) labels failures by level. The header comment should also mention that the shipped levels are now covered.